The monster sprite page and the portrait page each have a button that opens the SpriteCollab browser. Both carry their own copy of the lookup logic, and a comment says it should match the main window's menu entry. These copies can drift apart over time. Every entry point should behave the same way, with the same checks and the same error messages, so that users see consistent results wherever they open the browser.

Today `LxSpriteMonsterSpritePage::on_spritecollab_browser_clicked` fetches `RomProject::get_current()`. If no project is open, it shows "A project must be opened to use this." Otherwise it dynamic_casts `project->get_module("spritecollab")` to `SpritecollabBrowserProvider`, treats any `std::exception` from the lookup as a missing module, and reports "'spritecollab' module must be installed to use this." When the cast succeeds it calls `show_spritecollab_browser()`. `LxPortraitPortraitPage` repeats this body word for word. The only thing keeping the copies in step is a comment pointing at the main window. That is the real problem: three places encode the same policy, and nothing enforces that they stay identical.

I'll move the body into one free function, `open_sprite_repository_browser()`, declared in a new core UI header, and have both pages call it. A base-class method doesn't fit, because the two pages live in different modules and namespaces. A core header also keeps both modules from depending on module services directly, which is why `module_services.h` no longer needs including. The helper must keep both error paths, with the same translated strings and the same non-logging, non-reporting flags. The main window's menu entry should probably use it as well, but I still need to look at that code. A test should pin down three cases: no project, a missing or throwing module lookup, and the successful call.